Several sources in the stored-procedure code and elsewhere break from the project's formatting style. Some case labels are indented one level inside their switch. Some parameter lists wrap early even though they would fit on one line. Some single-line if/else chains put the body on the same line as the condition. The wanted result is that these files match the style the formatter produces, so future diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In the runtime-variable source, sp_default_sql_literal_for_type indents its case labels one level deeper than the switch, but the style wants them flush with it. The sp_sql_numeric_literal_to_ld signature wraps before size_t errlen even though it fits within the column limit. The continuation lines of sp_expr_numeric_binary_to_sql_literal break in different places from where the formatter would pack them. The matching declarations in the header have the same wrapping, and so do signatures in the param parser, system auth, delete parsing, cursor registry, table apply, index and user-lookup files. The trailing comments on ProcRuntimeVar fields also have extra spacing. All of these get reformatted together.

I change only whitespace and line breaks, not tokens, so semantics and ABI stay the same. The one spot that needs care is the if/else chain in sp_parse_param_type_token. It gets split across lines without braces, and its branches must keep the same pairing. No new test is needed. The existing suite should still pass, and a formatter check in CI would catch any drift later.